The formatting header still uses the older naming style: Pascal-case parameters (Value, Decimals) and the T-prefixed unit type. Bring it in line with the project's newer convention, lower-case parameter names and no T prefix on types, so that callers, the implementation and the tests all read the same way.

This header declares FormatNumber, FormatNumberTo, FormatLength and FormatLengthTo. The number formatters take parameters named Value and Decimals, and the comments refer to them by those names. The length formatters take a const TUnitState&. The project is moving to lower-case parameter and field names and is dropping the T prefix from types (TCalcState, TInverse3DResult and the rest), so this header has to follow. Because the unit type is being renamed to UnitState, these signatures stop compiling unless they change with it.

The work is a rename only. Behaviour stays as it is: the rounding and padding rules in the comments do not change, and the definitions have to be updated to match. The comments should name the parameters as value and decimals so they still match the code. Every caller that uses TUnitState, such as the calculation's BoxWriter, needs the new name. Existing tests that build and pass without edits to the formatting logic are the main check, since no output should move.